Saving a large answer means the whole text already has to exist as stored WTF-8 pieces before the save begins. Lines that will soon be held as raw keyword-and-number values, to save memory, have no stored text to point at. The save should accept text that is produced while it is being written. It should still convert and write piece by piece and still make no second copy of the whole text.

At present SaveWtf8Pieces takes a vector of string_view pieces. Each piece must end on a CR LF. It writes the BOM if asked, then for each piece either sinks it unchanged when it is ASCII, or converts it to UTF-8 or the ANSI code page and sinks that. The vector has to be built beforehand from storage that outlives the call. The buffer is about to keep number lines as binary values and format them only when read or written. Those lines have no text for a string_view to reference, so the pieces interface can no longer describe them without first formatting everything.

I'm switching to a callback. SaveWtf8Text takes a producer that is handed a TextPieceSink and pushes pieces into it, so the buffer can format a block into a scratch string and pass it straight on. The sink returns false on a write failure, and the producer's false fails the save, so SaveOrRemove still removes the partial file. The header needs <functional>. Callers of SaveWtf8Pieces must move to SaveWtf8Text, and callers of TMemBuffer::Pieces to WriteText. Tests should check BOM and ANSI output for mixed ASCII and non-ASCII pieces, and check that a false from the producer or the sink leaves no file behind.